The shared field-value header still describes values as held "in SQLite" and exports the SQLite column-type mapping. A server backend now exists, so this shared layer should not carry SQLite-specific assumptions. Values should be described backend-neutrally, and SQLite's column-type mapping should be kept only where the SQLite store uses it.

Today this header says values are held "in memory and in SQLite". It also declares columnType(FieldDef), which maps field types to SQLite declarations such as INTEGER, VARCHAR(size), DATETIME, BOOLEAN and TEXT. That stopped fitting once the server backend arrived. Its statement code maps the same field types to its own type OIDs and never needs SQLite's declared types. A declaration that only one backend uses does not belong in the shared value layer.

I'll move columnType, with the same switch, into an anonymous namespace in the SQLite backend source, next to indexIsRowKey. I'll add a comment there saying SQLite accepts any value in any column, so the declared type is what a reader sees and what a stored table's layout is checked against. I'll rewrite the header comment to say "bound to statements". Once columnType is gone, the SQLite backend probably no longer needs the FieldValue.h include, but I should confirm nothing else there uses it. I should also grep for other callers of columnType. A test should check that a newly created SQLite store still declares the same column types, and that an existing store's layout check still passes.